The code across the project is not laid out the way the configured formatter would lay it out. Some calls and signatures are wrapped where they would fit on one line, and some overlong lines are not wrapped. Reformat the files so they match the formatter's output. Behaviour must not change. This keeps diffs clean and stops format checks from failing.

In this benchmark file, two statements are wrapped differently from what the formatter produces. In BM_DeviceThroughput, the push_back of IGTLMessage::New(MakeImage(...)) breaks its line inside the IGTLMessage::New call. The formatter wants the break after push_back's opening parenthesis instead. In BM_DeviceLatency, the assignment to `message` is split after the equals sign, although it fits on one line within the column limit. Other files have the opposite problem: single-line test assertions that run too long, and parameter lists packed several to a line. Those get the same treatment.

I am only rerunning the formatter, not hand-editing, so that the result matches what the format check expects exactly. Nothing semantic changes here. The arguments, the "Image" + std::to_string(i) device names and the loop bounds all stay the same. The build and the existing benchmarks and tests are the only check needed. A clean format-check run is what confirms the work.